The gox-host front door runs on its own HTTP stack, with its own ad-hoc body limit, read, write and idle settings. This is the reason for the oddities users see: an unknown method gets 400 instead of 405, and oversized headers and request lines get 400 or 414 instead of 431. It should run on the shared event-driven HTTP server and its limits. Command-line flags and defaults should keep working, including a 1 MiB body limit, and the option tests should cover the new settings.

Today FrontDoorOptions holds bodyLimit, readTimeout, writeTimeout and idleTimeoutSeconds as flat fields. ParseArguments fills them from --body-limit, --read-timeout-ms and --idle-timeout-s. I'm moving the front door onto the shared server, so these move into a nested GoxTools::HttpLimits called http. The option test has to follow that move. The default body limit is read from frontDoor.http.bodyLimit and should still be 1u << 20. The flag-parsing checks now look at http.bodyLimit (10), http.headerTimeout (250, from --read-timeout-ms) and http.idleTimeout.

The idle timeout is now a milliseconds duration, not an int count of seconds. The test expects 2000 where it used to expect 2, which is the edge to pin down. The shared flag helper probably converts the seconds value given on the command line, and that is worth checking. The same argument list should still parse as before. --read-timeout-ms now also feeds bodyTimeout and writeTimeout, but the test only checks headerTimeout. The remaining assertions on callTimeout and the transport settings stay as they are.